When a decode is cancelled while its helper process has a pid fd, the finish loop waits up to 15 ms between checks, three times the 5 ms used without one. Cancelled pictures should let go of their helper just as quickly, because a helper still counted as at work now holds back starting further waiting helpers.

In CHelperProcess::Finish, each pass polls the pid fd, answer fd and task fd. It blocks for the whole remaining time only when `polled` is true, meaning a pid fd exists and no cancel is set. Otherwise it takes the smaller of a short slice and the time left: 15 ms with a pid fd, 5 ms without. With a pid fd, the non-polled case can only mean cancel is set. So a cancelled run with a pid fd is the slow one, rechecking at 15 ms instead of 5. The waiting-helper pool now keeps two helpers, and it starts the second only while `m_nAtWork` is zero. `Done()` is called after `Give` returns. A slow cancel therefore probably delays the spare helper during quick navigation.

I'm using a flat 5 ms slice instead of adding another special case. Events on any watched fd still end the poll early, and the 60000 ms cap and the handling of negative remaining time stay the same. A test should set cancel on a live helper with a pid fd and check that Finish returns promptly and that `m_nAtWork` falls back afterwards.